The link's interface to the outside is named and documented as if a main window were always behind it. LineSession implements it privately and has no window at all, so the name and its comment are misleading. The interface should be named and described for what it really is. It is the small set of fields the link reads and writes beside the settings record. Its behaviour should not change.

Link takes a LinkWindow& in its constructor and keeps it as window_. The comment on that interface says it is "what the link reads and writes in the main window". In practice the link uses only a few things through it: modbusAddressText(), setAlarmCaption(), setReceiveBoxText() with receiveBoxText(), and senderRowValues() for request kind 12 (ApplySenderValue). MainWindow is one implementer. LineSession is another and has no window, and so are the fakes and stubs in the tests. The name now describes only one caller.

I am renaming the interface to LinkFields and the member to fields_. I am also rewriting the comment to list the fields and to say that either a window or a window-less session supplies them. I am doing a plain rename and not splitting the interface or moving the sender-row lookup elsewhere, because the method set already fits every implementer. Every subclass must switch its base: MainWindow, LineSession (including the local reference it builds in its constructor), and each test double. Nothing about behaviour changes. That includes the SenderRow bounds check against kSenderRows in rtuInputs, so the existing tests, once they compile against the new name, are enough to pin that down.